When the plug-in's editor cannot get a drawing context, for example because there is no drawing device, hosts keep offering an editor that will never open. Each attempt fails the same way. Once drawing is found to be impossible, the plug-in should stop advertising an editor, so hosts no longer show it.

Today OpenWindow in IGraphicsMac creates the view, calls CreateDrawingContext, reports the result with SetEditorReady, and then treats every failure the same way. That covers no drawing context, no parent, and an AddToParent that fails. In each case it calls CloseWindow and returns nullptr without running the layout. The layout is where the editor could notice that the context is not ready and withdraw itself from the plug-in. Because it never runs, the host keeps seeing an editor. I split the check. On a missing context I call mDelegate->LayoutUI(this) once, on a context that is not ready, and then close and return nullptr. A missing or vanished parent window keeps the old behaviour: no layout and nothing left open. That failure is temporary, so the editor should stay offered.

Elsewhere, the VST2 EditOpen probably needs to sync the editor flag after OpenWindow, so the host sees the change right when the refusal arrives. Creating the render context should also fail when there is no Metal device. Tests should pin down that, without a context, the layout runs exactly once, sees IsContextReady false, opens no UI, and leaves no view or timer behind. In a separate process with no drawing device, EditOpen should return 0, clear kFlagHasEditor and report an empty rectangle.